Turning a command's written output into spoken results is slower than it needs to be when a command writes many lines. Today every line is split out with a regular expression, and every line is then matched separately against each of the marks the window supplies. On long outputs this cost adds up and makes spoken feedback lag. I want the same spoken lines and the same marked lines as now, produced noticeably faster. That means cheaper line splitting, and matching each line against the marks in one pass where possible, without changing which lines count as marked.

Right now spokenLines turns the text into a QString and splits it with a static regular expression on runs of carriage returns and line feeds, skipping empty parts, then simplifies each piece. spokenResult builds a list of compiled marks by calling compiledMark once per pattern in findings.lineMarks. compiledMark caches each QRegularExpression per pattern in a thread_local hash and clears it when it reaches 256 entries. Each line is then tested with std::any_of over all the marks. So the work grows with lines times marks, and splitting goes through the regex engine on top of that.

For splitting, I'll scan the QStringView by hand for runs of characters that are neither \r nor \n, skip empty runs, and slice out each run. That gives the same result as splitting on "[\r\n]+" with SkipEmptyParts, because consecutive line-end characters produce empty runs that get skipped. For the marks, I'll cache per whole list of patterns, keyed by QStringList. When every pattern is valid, has captureCount() of zero, and contains no "(?" sequence, I'll wrap each pattern in a non-capturing group and join them with '|' into a single expression, so each line is matched once. Excluding "(?" keeps out inline flags, lookarounds and named constructs whose meaning could shift once alternated. Excluding capture groups keeps backreference numbering from breaking.

If the joined expression turns out invalid, I'll fall back to the separate marks. With one pattern, or any pattern that isn't joinable, behaviour matches today: one expression per pattern, each optimized. Since the any_of call stays in place, a single joined expression works unchanged. An invalid pattern stays in the list as before and simply never matches. Because each cache entry now holds a whole set of marks, I'll lower the limit to 64.

Tests should check three things. Splitting should treat mixed \r\n, lone \r and blank runs like the old split, and the "&-->" prefix handling must still apply. A line marked by any one of several plain patterns should still be marked once they are joined. Patterns with groups or "(?" should stay separate and keep matching as they did. Callers of compiledMark elsewhere in the file still need a look, since that function goes away.